Importing goods from a spreadsheet walks every row up to the sheet's last used row. Blank lines between items, or one stray value far down or off to the right, produce a long run of per-row failures or a long slow import. Rows with nothing in the imported columns should be skipped silently.

At present GoodsImport::run loops from row 2 to sheet.rowCount() and treats every row as a candidate item. An empty row then fails validation and is reported as a failure. Because the sheet's used range reaches as far as its farthest value, a single stray cell far down can stretch the loop across a huge span of empty rows. The sheet now stores only the cells that hold text and offers rowsWithValues(), so I iterate over that list instead. This skips rows that are empty everywhere without touching them at all. A row can still hold a value only in a column outside the imported ones, so I also need a check that skips a row when every column from 1 to ColumnCount is empty. Row 1 is the header and stays excluded.

Progress is now reported only for rows that are actually processed, and the row number passed is the real sheet row, so gaps in it are expected. Tests should pin three cases: blank lines between goods give no failures, a lone value far below or to the right adds no failure and no extra rows, and genuinely bad rows are still reported with their true row numbers.